The watch session gives up when its socket file is removed. It deactivates, the delegate hears sessionDidBecomeInactive and sessionDidDeactivate, and the controller has to activate it again to claim the socket. That is needless churn for something that should just keep listening.

Two other problems come with it. A line holding a NUL byte can be taken as the JSON that comes before the NUL. And the session keeps its own socket listener, apart from the instance channel's.

Wanted: the session stays active throughout. It listens on its path again when the path is free, and it refuses lines that contain NUL.

Today WCSession keeps its own listener, a friend class detail::SessionListener, with a small thread of its own that waits on the sockets. When that listener sees its socket file removed or replaced, it calls socketLost. That goes through stopListening(only) so that a stale listener cannot stop a newer one. The session then deactivates and the delegate hears both inactive and deactivate. The controller reacts by activating again, which claims the socket afresh, and endSession() has to switch that reflex off. So a removed file turns into a full teardown and rebuild that is visible to the delegate, plus bookkeeping in the controller, probably the reason it pulls in <atomic>.

The root of it is that the session treats "path gone" as "session over", when it is really only "listen again". The instance channel already does the same kind of work: a private folder, a 0600 socket, SO_PEERCRED, line framing, silence time-outs, and never taking over a live socket. Keeping two listeners means fixing every such detail twice. I'd rather build a shared line server in foundation, used by both, and have the session be a client of it. The server owns the listening fd and its identity. On each check (socketCheckSeconds, on the platform clock) it listens on the path again when the file has gone. If something foreign sits there, it leaves it alone, logs it, and listens once the path is free. The session's state then never leaves activated because of the filesystem, and the header can promise that it "stays active throughout".

I could instead keep SessionListener and teach it to re-listen. That would leave the duplicate thread-and-poll code in place. A DispatchSource-driven server on the session's own queue also removes the extra thread. The queue comment changes accordingly, and activate() and deactivate() may still be called from any thread, the queue included.

With the server in place, the session shrinks to two hooks on its queue. handleLine(line, answer) parses the message and calls the delegate. refusal(refusal) turns the server's refusal kinds into answer lines: too long, silent for 2 s, and so on. m_listener becomes m_server, and the friend declaration, socketLost and stopListening go away. The answer is a callback, so a handler may answer from any thread. An answer dropped unanswered still has to say so, and a peer that does not read its answer must not hold up other connections.

NUL bytes belong in parseJSON, not in the session. The parser takes a NUL for the end of its input and would accept whatever precedes it, so any caller could be fooled. Refusing there with a 3840 error lets the session log it under "WatchConnectivity" and keep the connection going, like any other non-object line. The controller's comment and its re-activation logic need trimming to match. The remaining behaviours still need checking with their owners: stale sockets replaced, a live one giving an activation error.

Tests should pin down the following. After the socket file is removed, the session is still active, the delegate hears no deactivation, and a new client is answered after the next check. A foreign file at the path is left in place and taken over only once it is gone. A line with an embedded NUL gets a refusal and the connection still answers the next line. A slow reader of a large answer does not block another client. On close the socket file is gone.